The card-screen soak benchmark always opens exactly 1000 cards. That is slow when I only want a quick check, and I cannot run it longer to hunt a slow leak. I want to choose the number of cards from the command line with `--cards N` and have the comparison of the first and the last cards still work for small counts. The soak's results should also appear in the benchmark summary table like the other benchmarks' results, so growth across runs is easy to spot. Its scratch copy of the practice should be made the same way the other benchmarks make theirs.

Today the soak bench has two compile-time constants: `kCards` at 1000 and `kWindow` at 100. `window()` takes a slice of `kWindow` timings from a given offset. It returns the mean and a median taken from the two middle elements, `part[kWindow/2 - 1]` and `part[kWindow/2]`. `printWindows` compares the first window with the one at `kCards - kWindow` and lists the median of every window. `main` copies the practice database into a `QTemporaryDir` with `QFile::copy`, writes the locdb file with `quotedfile::write`, and then drives the card screen until `kCards` openings are recorded. Nothing reaches the summary table. The results exist only as printf output.

To make the count adjustable, the two constants become mutable globals, `g_cards` and `g_window`, set from `--cards N` right after the application object is created. The window arithmetic sets real limits on the value. The median reads indices `w/2 - 1` and `w/2`, so the window needs at least two entries. Comparing a first and a last window only makes sense if there are at least two windows. I therefore clamp the count to at least 4 and take the window as `min(100, cards / 2)`. The per-window loop in `printWindows` steps by `g_window` up to `g_cards`, and `window()` divides by `g_window`, not by the slice's real size. A partial last window would give a wrong mean and could read past the slice for the median. So I round `g_cards` down to a multiple of the window. An unparsable value makes `atoi` return 0, which the clamp turns into 4 rather than a crash. For counts of 200 and more the window stays at 100 and the output is unchanged. Below that, the "median of each hundred" label no longer fits, which is worth a look later. The argument scan stops at `argc - 1`, so a trailing `--cards` with no value is ignored.

For the scratch copy I'd rather not keep this bench's own copy-and-locdb code. The other benchmarks are moving to a shared scratch-practice helper in the bench support code, and the generator now marks a finished practice with its version. One helper that copies the practice and points the program at it is less likely to drift between benches than several hand-rolled copies. I still need to check that it gives me a `ProgramFolder` equivalent to the one I build now. After the switch, the `QFile`, `QTemporaryDir` and quoted-line-file includes are no longer needed here.

For the table, each step adds one row. The row holds the mean wall time and CPU time of the last window, with the first window's means beside them and the card count as a note, so the growth ratio can be read from the table. Closing the card gets its own row with only the wall time and -1 for the missing columns, and peak memory goes in the note. I need to confirm that the table helper's field order and its use of -1 for empty cells match the way the other benches call it.

The printf lines must use the runtime values everywhere the constants appeared: the card count in the summary line, the window size in "first %d / last %d", and the start of the last window.

To test this, I'll run the bench with `--cards 4`, which should give a window of 2 and two windows. A count such as 250 should round down to 200 with a window of 100. With no flag the run should behave as before. Each run should add the three rows to the table.